Rewriting an HTML folder tree today means comparing every existing file byte for byte on each run. What's wanted is a record of the pages from the last run, kept outside the output tree. A rerun then skips untouched pages cheaply and still rewrites any page that was edited, removed or replaced. Separately, callers that already hold collected groups need a way to run just the writing phase.

RunHtmlOutput collects groups with CollectOutputGroups and then numbers and writes pages in one body, through a PageSink that only knows which pages are unchanged by reading them. I want an optional PageRecord that the sink consults. It is loaded before writing and saved afterwards. If the save fails, the next run just falls back to byte comparison, so I ignore its result. HtmlJob gets keepRecord, default on, and recordFolder. An empty recordFolder falls back to PageRecord::DefaultFolder(), and if that is empty too there is no record. Single mode skips the record. The record must stay out of the output tree so it never ends up among the published files.

I split the page phase into WriteHtmlOutput, taking groups from the collector. The check for empty groups moves there, so both entry points report NothingCollected. A cancel during collection still returns Cancelled first.

The test should cover several cases. A rerun leaves everything unchanged. A page edited in place at the same size, with its mtime put back, must be rewritten. So must a removed page, while one replaced with identical bytes is compared again and counted unchanged. A garbled record file is treated as no record, and only the one missing page is written.